The serial settings pages for reading and writing (pages 3 and 8) have no way to locate the connected device. Users must guess the port and speed. They should be able to start a search from the page and see which device was found beside the list, in both the Win32 and Qt front ends.

In the Win32 SettingsPage, OnSetActive is inline in the header and just forwards to m_logic.OnSetActive(). OnNotify handles the list. There is no command handling, so a button on the page would do nothing. The templates already get a search button and a note static under the shortened list. This page has to wire the button: OnCommand reacts to kIdSearchButton with BN_CLICKED and calls a new OnFindDevice. The search itself is shared with Qt through FindDeviceForPage. It takes the page logic, the prompts and releasePort, plus a callback that runs the platform dialog. Here the callback builds CSearchDialog from services.instance and runs it owned by prompts.Owner(). The returned note goes into kIdSearchNote.

OnSetActive moves out of line. It clears the note only when m_logic.OnSetActive() reports true, which is probably when the settings were reloaded, so a stale device note does not stay beside fresh values. Tests already pin the control kinds on both pages and the search dialog template. They also keep the new controls above the bottom margin.